The message boxes that the downloads window pops up, such as the one shown when navigating to an address it refuses, do not carry the program's title the way every other box of the program does. They should show the title "Velmora系列软件" so all dialogs look consistent.

Today the downloads code shows its message boxes as plain text, and the boxesShowPlainText test pins that down: it catches the active modal QMessageBox, records its textFormat and text, and checks that the text contains "javascript:<img src=x>" and that the format is Qt::PlainText. Nothing checks the window title, and the boxes probably get whatever title Qt gives them by default. The rest of the program presents its boxes under the program's name, so these stand out.

I want the downloads boxes to take the same title as the program's other boxes. Their existing shared title string is probably the thing to reuse; repeating the literal in the downloads code is the option I want to avoid. That source still needs a look. The box must keep its plain-text format and escaped content. In the test, I capture windowTitle() inside the singleShot callback next to the format and text, then compare it with "Velmora系列软件". I also extend the comment to say every box carries the program's title.